The simulated device can't be switched off and back on. Today a line only goes silent for good once the stop-answering time passes. We need a power-off state in which every line stays silent, connections drop and the listening port closes. Switching the device back on must restore service on the same address and port, so clients can be tested for reconnect behaviour.

Right now CSimLine::Stopped() is true only when stopAfterMs is positive, a clock is set and the clock has passed that time. Once that happens the line is silent forever, so it cannot model a device that goes dark and then comes back. I'm adding a pointer to a bool in LineOptions, switchedOff, and Stopped() will also return true while it points to true. The server owns the flag and sets options_.switchedOff to it in its constructor, so every line made from those options sees the same value. I considered copying a plain bool into each line, but copies can't be flipped afterwards. The pointer defaults to null, so lines that have no owner behave as they do now.

On the server side, SwitchOff sets the flag, clears connections_ and resets the QTcpServer. SwitchOn clears the flag and listens again. That needs the address and port remembered from the earlier Listen, so Address() and Port() return those stored values rather than asking a server that may already be gone. When the port is zero, SwitchOn just returns true and does not relisten. Tests should check that a line stays silent while the device is off and answers again after it is switched on. They should also check that the port matches before and after, and that stopAfterMs still stops the line on its own.